A test program that re-runs itself as a child process, to watch whether it hangs, currently re-pins its test environment on startup. The child gets a fresh home folder and recomputed Qt and locale settings instead of the environment its parent set up. The child should keep whatever environment the parent test gave it, so both runs see the same configuration.

Right now Pin_Test_Environment always does the same work when it is called. It unsets the Qt variables, sets up the display, creates a new TScratch_Folder home, points HOME at it, and points XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside it. Child entries are covered only because they run before main() calls the pin. A program started again as a whole, to watch it hang, goes through main() again and pins again. That overwrites any environment its test deliberately set, and it gives the child a different home from the parent.

I will have the parent export the path of its scratch home in a new variable. The function will return early when that variable names an existing directory. Checking is_directory as well as presence matters: a leftover value in a developer's shell, pointing at a home that was already removed, should not make a fresh run skip pinning. The header comment needs updating to describe this. A test should start a pinned program again with a changed variable and confirm that HOME and the changed value come through unchanged.